When the keyboard is on a dialog button and Enter is pressed, the button with the keyboard should be pressed, as it would be after a Tab or a click. This matters in the card windows: New Cards, Modify Cards, Overview and Statistics. Today Enter goes to the window's default button instead. Pressing Enter on Close in the new-card window can enter or store a card, and Enter on Refresh List can close the overview. Every dialog window should follow one rule: the focused button first, and the default button only when no button has the keyboard.

Each dialog builds its buttons with its own local helper. In the overview and new-card code, that helper names the button by its control id and calls setAutoDefault(false). A non-auto-default push button does not take Enter when it has focus, so Enter falls through to the button marked setDefault(true): "Enter this word" in the new-card window, OK in the overview. The result is the wrong action. A focused Close can enter a card, and a focused Refresh List closes the overview. I probably need to check the change-card and statistics windows for the same helper.

I don't want to patch each copy. I'll replace the local helpers with one shared ui::dialogButton(text, id, parent). It sets the object name from the id and leaves the button auto-default, so Enter presses the focused button and otherwise the default one. The explicit setDefault(true) calls stay as they are. The test runs a table of the four commands. For each window it fetches the button by its control id, gives that button focus and sends Key_Return. Close must hide the new-card and modify windows, while Refresh List and Refresh must leave their windows open. Afterwards it checks three things: no notices were raised, the single card is still the only one, and modifiedFlag stays 0. Together these show that nothing was entered or stored.